The tests for the menu window each rebuild their own list of the input-side boxes (the bit boxes, then the voltage box, then the decimal box) by hand. That duplicates knowledge the window already has, and the copies can drift from the real set. Tests should use the window's own list of input boxes instead.

The menu class already has a private BoitesEntree() that returns the input-side boxes in the order the window uses. Two test functions named entree_commeUneCaseOrdinaire, one in TestMenu and one in TestMenuDensites, cannot call it. So each builds its own vector from TextBitAN and appends TextTensionAn and TextDecimAn. If the window's set of input boxes ever changes, these copies would quietly test the wrong set. I could make the test classes friends, but that ties the header to test names. Moving the declaration into the public section, with its comment, is the smaller step. The method is const and returns a fresh vector, so exposing it probably lets no caller alter the window's layout through it.

Both tests then loop directly over Menu().BoitesEntree(). Each test's checks on each box, such as focus and the on-screen comparison, stay the same. I should still look for other places that rebuild this list and switch them over too. The tests should still cover every input box, and they now follow whatever BoitesEntree() returns.